Saving a design to the amplifier, or loading one from it, takes a while. Today the only feedback is a busy cursor, so the user cannot tell what is happening or whether the program has hung. Both the Save to Amplifier and Load from Amplifier actions should show a progress dialog with a suitable title. The dialog should name each step as it starts and show how many steps are done out of the total, including the final write of the design to the DSP. The periodic connection check must not interleave its own transfers with a save or load in progress.

Right now saveConfigurationToDevice and loadConfigurationFromDevice both go through busy(), which only holds a BusyCursor while m_session->saveToAmplifier() or loadFromAmplifier() runs. The session layer is gaining a Progress callback, typed on AmplifierLink::Step with done and total counts. The link reports its own steps, and the session adds one more for the whole-design DSP write. So the window's job is to supply that callback and show it to the user.

I'll add a withProgress helper next to busy(). It keeps the busy cursor, builds a StepProgressDialog with the title, and names it "amplifierProgress" so tests can find it. It calls begin(), runs the operation with a lambda that forwards each step to dialog.showStep(step, done, total), and calls end() at the end. busy() stays as it is for operations that don't report steps. I could pass the dialog's pointer down into the session instead, but a plain callback keeps the session free of widgets and is easy to test.

The catch is repainting. For the dialog to paint between steps, the event loop probably gets a turn, and then the supervision timer can fire. superviseConnection would then run its own transfer in the middle of a save's sequence of transfers, and it might also report a gone bridge mid-save. So I'm adding an m_amplifierBusy flag, set around the operation. While it is set, superviseConnection just restarts m_supervisionTimer with SupervisionPeriodMs and returns. The flag has to be cleared on every path out. The operation returns a Result and does not throw, so resetting it after end() covers that.

On tests: the window test should trigger both the actions and the push/pull paths. It should check that the dialog carries the right title and names the steps in order. It should also check that no device counting, meaning no supervision, happens while the dialog is up. The session test already pins the step order, the counts out of the total, and that a failure stops the sequence early.